The update dialog reads the manifest in the update directory and acts on whatever it finds there, without knowing whether the manifest really comes from us. Before it does anything, the updater should accept only a manifest that carries a valid signature from the product's own update key. A manifest with a missing or wrong signature should be rejected and reported to the user the same way a damaged manifest is.

Right now `CUpdateDlg::Initialise` fills the job with `current`, `target` and `base_url`, then calls `job.manifest.Load` on the path from `ds::UpdateManifestPath`. If that fails, it logs "can't read the manifest" and sorts the case into two kinds. A manifest that exists but is broken is an error the user is told about. A manifest that does not exist means there is nothing to do. Nothing checks where the file came from. I will keep the built-in key in a member, `public_key_`, set in the constructor's initialiser list. Before loading the manifest, I will run a signature check with that key. I am not adding a separate error path. A manifest that fails the check goes into the existing failure branch, so it reuses the same log line and the same user message. I still need to confirm that the existence test inside that branch reports an unsigned manifest that is present as damaged, and not as absent. The check may pass when no key is configured, which the wording "with a key" hints at. That also needs a look.

The key also goes into the job. That means the job struct needs a field for it, and the worker probably needs to check downloaded files with it. The dialog's header needs the new member, and the build has to supply the header that holds the built-in key. Tests should cover three cases. A correctly signed manifest loads and the update goes ahead. An unsigned or tampered manifest is refused and the error is shown. A missing manifest still leaves the dialog quietly idle.